Each benchmark comparison row should carry a short, stable label so that results can be told apart and tracked without relying on the long descriptive row text. The small-file rows should also run warm, so that first-touch effects do not skew the times against /dev/shm and PhysicsFS.

In runSmallFileRows, three Sides (library, shm, physfs) each read 1 KiB from 10,000 files. The results go into record(compareTimes(...)) twice: once against the /dev/shm fopen/fread/fclose side and once against PhysicsFS on a stored zip mounted from memory. The only identity a recorded row has is its long human sentence, which is awkward to key results on and fragile if the wording changes. The read, write, image and pack benchmarks are moving to a record overload that takes a short label first, so this file has to follow. I'll use "small files vs /dev/shm" and "small files vs PhysicsFS", keeping the descriptive row text, targets and round counts as they are.

These runs touch many files, so I also set warm on all three Sides. That probably makes compareTimes do an untimed pass before measuring, but what that flag does still needs a look in the harness. Labels must stay unique across all rows. A test should check that both labels come out exactly as given.